When a saved library tree is loaded at startup, the check's thread adds watches for all of its folders before the check runs. With thousands of folders that holds up the check. Instead, watching should start after the check, off the UI thread. A change made between the check and the start of the watch must still be noticed.

Today Unsure() gathers pending changes and then walks m_view.FolderStamps(). It keeps every stamp that isn't known unchanged: unwatched folders, folders changes came from, and folders whose watch began after they were read. The window wants to start the watch after the check ends, on a BackgroundCheck thread. There it calls Follow(stamps, pathList) and then trims the stamps down to the ones still in doubt. That thread must not read the view, so I'll add an Unsure overload that takes the stamps. The existing Unsure() will simply forward m_view.FolderStamps() to it. The trimming logic stays the same in both cases.

When the follow-up comparison finds changed folders, Checked records them but does not put them in the batch. So I'm adding Suspect, which pushes the folder paths into m_batch as if their changes had come, and Apply then rereads them. A test should check the sequence of events. Right after the check, with no watch yet, everything is unsure. A song added after the check but before Follow shows up as "lib/b/" changed. After Suspect and Apply the tree matches a fresh scan, and Unsure() is empty.